A damaged BTH inside a PST file can hang or exhaust the reader today. If an index item lists itself, or points back at an item already visited, iterating the tree never ends. A header can also claim an absurd number of index levels, such as 200, and the constructor accepts it. Reading a damaged file should fail with a clear Error that names the offending header or item, never a loop. The depth the tree may grow to when writing should follow the same realistic bound as the depth accepted when reading.

The Bth constructor already checks the type byte, the data size (1..32) and that a nonzero root is a heap item. It does not check `levels_` at all. `forEach` calls `walk(root_, levels_, visit)`, which reads each index item and recurses into every child HID with `level - 1`. Nothing in the walk remembers where it has been. An index item whose entry points back to itself, or to an ancestor, sends the recursion around the same items until the claimed levels run out. With up to 255 claimed levels, even an acyclic path is allowed to go very deep before reaching records.

I'm adding two guards. First, I cap the depth with a constant of 16 levels and reject any header claiming more in the constructor. A heap holds at most 65536 blocks of 3580-byte items, so no real tree comes near that depth. The writing path in `put` currently refuses to grow past 255 levels. I'll switch it to the same constant so that a tree this code writes can always be read back. Second, I detect cycles by passing an `unordered_set<Hid>` of visited items through `walk`. When an insert fails, the walk throws an Error saying the item is reached twice. The depth cap alone doesn't stop a loop: a self-referencing item at level 3 would just hit level 0 and read index entries as records, so it can't be trusted to catch corruption. I considered a simple counter of visited items. It would only bound the work, and it gives a vaguer message than naming the repeated HID. In a valid BTH no item has two parents, so rejecting any repeat is correct, not just repeats along the current path.

The set lives in `forEach` and is created per call, so repeated iterations don't interfere. The header declaration of `walk` needs the extra parameter and the `<unordered_set>` include. `find`, `insertInto` and `eraseFrom` descend by key along a single path. They still need a look to see whether a cycle can make them loop, though the level count bounds their descent now that it is capped.

The tests should build an index item whose only entry points at itself, under a header claiming 3 levels, and expect `forEach` to throw Error. They should also construct a Bth from a header claiming 200 levels and expect the constructor to throw.